Expanding a Replace text with many back references to a long capture can build a result far longer than any name could ever be. Callers only need to know that it is too long, so the expansion should stop early instead of spending time and memory on the full text.

Today expandReplacement walks the Replace text, appending each literal piece and each capture until the end. It has no way to stop, so a short Replace text with repeated references to a long capture produces a result of any length. The work is linear in that result, but the result itself is the problem. I am adding a stopAfter parameter that defaults to std::string::npos, so existing callers behave as before. The loop condition checks x.size() <= stopAfter, and so does the final tail append. Once the result passes the limit, nothing more is added. I do not cut the result to exactly stopAfter bytes. It ends at a piece boundary, so a capture or literal is never split inside a character, and the caller only has to see that the result is longer than the limit.

That means the result can overshoot by up to two pieces, a literal and what the backslash pair after it inserts. The header comment and the fuzzer's property need updating: the fuzzer should accept a prefix of the reference expansion when the inserted length exceeds 4096. The test has to cover both sides of the boundary. With captures {"ab"} and a limit of 4, expanding "x\0\0\0tail" stops at "xabab". With a limit of 7, the result reaches exactly 7 bytes, the check still passes, and the tail is appended to give "xabababtail".